A search that goes through thousands of pages stalls the result list. At present the list view takes in new titles whenever the event loop next runs, and each time it lays out all its rows again. Over a long search that cost is paid again and again. New titles should reach the view in batches at a limited rate. When a search ends, every title found must appear at once, and the first one must be selected.

Right now `Add` pushes the title, sets `showPending_` and queues `ShowAdded` through `invokeMethod`, so rows are inserted on the next event-loop pass. That coalesces titles only within a single pass. A search that adds a page's titles per pass still triggers a full relayout per page, and with thousands of rows each relayout gets more expensive. I'll replace the flag with a single-shot `QTimer` plus a `QElapsedTimer` started whenever rows are really inserted. If the timer is already running, `Add` returns. Otherwise it starts the timer for whatever remains of `kShowIntervalMs` (100 ms) since the last insertion, clamped at zero. When nothing has been shown yet, that remainder is zero, so the first batch still goes out on the next pass. Starting the timer with zero delay, instead of calling `ShowAdded` directly, keeps the batching inside one pass. The timer has to be a member connected in a real constructor, so the inherited constructor goes.

`ShowAdded` becomes public and stops the timer, so it can be called directly. `StartSearch` needs to call it before selecting row 0. Otherwise titles still waiting on the timer are missing from the view, and `TitleCount` probably reflects shown rows only. A test should pin down three things. Adding many titles quickly produces few row insertions. No title is lost. A direct `ShowAdded` call flushes the pending titles and cancels the timer.